When the station is idle, for example switched off by its schedule, the web page cannot tell whether it is down or when it will be back. The station should publish its status, including its next scheduled start, beside the picture on the internet channel. This should happen when live goes off and periodically during shots, so viewers see current information.

Today writeStatus fills m_status with the time, the live flag, the channel, the period and the faults. It writes that only to the data directory, so nothing reaches the web server. I want the status to carry the schedule's next switch as well. Working out nextSwitch on every write would be wasteful, so I cache the result by minute and by live state. Uploading the status inside the shot's own upload run would drag it through the banner, dial-up and stop-on-error handling. Instead I send it as a single file between shots, through a new sendFile on the upload driver. sendFile refuses at once while the transport is busy. The status goes out when StopLive turns live off and every tenth shot. I hang the every-tenth-shot trigger on the counter in checkPublishedPicture. That counter now has to run even when OpenURLPass is empty.

The send must never happen during a shot, after the station has ended, over dial-up, or when the channel is not the internet, so it waits on a pending flag. StopLive can be reached from inside an upload, so I defer it with a zero-delay singleShot. After the send, I honour an ENDFlag that came up meanwhile by calling endWhenIdle. The tests should pin down three things. A scheduled stop uploads exactly status.json with nextSwitchOn and the next day's start. A stop during an upload adds one transfer, for status.json. No shot follows the stop.